When a 256 × 256 picture is applied from the PCNN or fractal window, the main window has to follow. It must treat the picture as standing apart from the opened file's folder, and it must take the size that picture needs. Today the child windows cannot ask the main window for either of these through the interface they hold, so applying a picture leaves stale folder state and a wrong window size.

The child windows talk to the main window only through this abstract interface. They can replace the image, hand over a frame, or show the main window again. Nothing in it lets them tell it that the picture no longer belongs to the folder, and nothing lets them resize it. TMain has a private ResizeOuter, but callers outside TMain cannot reach it. I'll add two pure virtuals. DetachFromFolder turns image commands on, folder commands off and sets folder position 0. ResizeMainWindow takes an outer width and a height measured below the tool bar, so the caller doesn't need to know the tool bar's height. I won't expose ResizeOuter through the interface, since the tool bar is a main-window detail.

ResizeOuter currently just calls resize. Before the first picture the window's minimum and maximum sizes are equal, so it is fixed, and a plain resize probably wouldn't stick. In that case I'll use setFixedSize at the new client size. Every implementer needs the new overrides, the test fake included. The fake should count detaches and record the last width and below-tool-bar value, so tests can check that applying a picture triggers both.